The users window is still built the old way: callers hand it the registry module directly and show it themselves, while the main window and the company definitions window now take the shared application context and open through one modal entry point. The users window should open the same way, state that it fails cleanly when the users table cannot be read, share the common add/change/OK/cancel handling, and keep a saved change to the logged-in user's own rights effective at the next check.

Today TFrm_Kullanici takes a TFrm_DataModule_Firma reference in its constructor and keeps it as dm. It carries its own editing machinery: tamam and iptal, beginEditing and endEditing, reopenUsers, and refreshLoggedInUser. The company definitions window carried the same kind of private set (beginEditing, endEditing, reopen, iptal). It is now moving to a shared RecordEditing helper and an AppContext constructor with a static execute. The main window also now takes only the context. That leaves the users window as the odd one out, with the same editing logic written twice.

I am giving the users window the same shape as the company window. The constructor takes AppContext and keeps both m_context and m_dm, the registry module the context probably hands out (its accessor needs a look). A static execute creates the window and shows it modally, and the caller still checks the rights. The pages are built by buildListPage and buildFormPage. Toggling between browsing and the form goes through showEditing, and commit and rollback go to a RecordEditing member, so tamam, iptal and the begin/end/reopen helpers disappear. I could have passed the module plus a callback for the logged-in user, but the context already holds what a save needs to re-read. Keeping it as the one dependency matches the other windows.

Edge cases: when Tbl_Kullanici cannot be read, the constructor throws and no window may open or leak, so execute must construct before showing. A save has to re-read the logged-in user so that a right they change for themselves applies at the next check. Tests should pin down several things: the throw and the absence of a window on an unreadable table; that a saved change to one's own rights reaches the rights check; that cancel rolls back; and that the form is enabled only while editing. The call sites that open this window must move to execute.